The usage record, meaning the start count, install day, version, program path, total run time and last start and end times, is tied to the per-user registry and to a single process-wide instance. Because of that it cannot be pointed at any other settings store. Its tests have to work against a real on-disk settings file, and the "is this the first start?" check asks the registry directly. The record should instead read and write whatever settings store it is handed. The behaviour should stay the same, and tests should be able to run fully in memory.

Right now UsageRecord takes only a clock. The first-start decision in RecordStart is made by asking platform::RegKeyHasSubKeys whether the current user's kProgramKey has any subkeys. All the reads and writes of kNumber, kInstDay, kVersion, kExeName, kAllTime, kLastEndDay and kLastStartDay go through the setting keys' implicit store. ProcessUsageRecord hands out a function-local static, so the whole program shares one record that is bound to that implicit backing. This is why the tests need a scoped settings file and cannot simply build an isolated store.

The plan is to have the constructor take a SettingsStore reference next to the clock and keep it as m_settings. Every key access will pass that reference explicitly. The first-start test becomes m_settings.HoldsAnySection(), which asks the same question as before, whether anything has been stored yet, but asks it of the store instead of the registry. That lets me drop the Registry include. I'm also removing ProcessUsageRecord rather than keeping a static wired to some default store. With injection, the owner decides which store to pass, and a hidden global would undo the point of the change. Whoever used ProcessUsageRecord, probably program startup and shutdown along with the about box, still needs a look so it can construct or reach a record that gets the program's store. Other tests already write through ProgramSettings(), so that is probably the store callers will pass in.

The behavioural edges stay as they are. An unparsable kNumber still counts as 1, so the next value is 2. An unparsable kAllTime counts as 0. Negative elapsed hours clamp to 0. kLastStartDay is written only when m_startTime > 0. One subtlety is that HoldsAnySection must be true whenever any earlier key was written, for example kAllTime seeded before the first start. Otherwise the count would reset and kInstDay would be overwritten.

The tests should run against a MemorySettingsStore. A first start should write "1", an install day, the version string and the path, and it should leave kAllTime and kLastEndDay absent. Three starts should give "3" and keep the first install day. Ninety minutes on top of 2 should store 3.5. Setting the clock back, or exiting without a recorded start, should leave "2" in place.